The item print-columns dialog takes its column names from the import field-name table, a global that has to be filled in before use, and it assumes exactly 20 columns. The names and positions it offers should come from the same column description the item list grid uses, so that each character of the stored print setting lines up with a real item column.

Right now FillPrintLists walks k from 1 to 20, reads each title from ImportColTitles, and puts it in the print list or the not-print list depending on the k-th character of the setting. BuildPrintSetting starts from 20 zeros and scans the same table for each printed title. So the dialog depends on a table that belongs to import. That table is probably only valid after something like InitImportColumnTitles has run, and the dialog hardcodes the column count. The editor is moving its list columns onto a shared ItemGridColumns description in db/ItemColumns. I want the print dialog to read titles from that same place through ItemGridTitles(), so the list grid and the print setting cannot drift apart.

I will take the count from titles.size() in both directions instead of keeping a second constant. In BuildPrintSetting I will use titles.indexOf rather than a hand loop. It gives the first match, as the old break did, and a text that matches no title is skipped instead of writing a wrong position. A stored setting shorter than the title list still works: mid() returns an empty string past the end, so those columns land in the not-print list. The import code keeps its own field names under ImportLayouts, which the other callers switch to.

A test should pin down three things:
- A setting round-trips through both functions unchanged.
- A short setting puts the extra columns in the not-print list.
- The built setting's length equals the number of grid titles.